The camera settings database lets different devices share one row. USB devices are keyed by a shortened form of their path, so two units of the same model with different serials read and overwrite each other's settings. Lookups match any stored name that contains the key, so a camera at 127.0.0.3 can pick up the row of 127.0.0.30. Every device should keep a row of its own. Rows written by earlier versions must still reach the device that wrote them, without being shared further. When the database cannot be opened, the warning should name the file and give the driver's reason.

Today `CameraDatabase::databaseKey` keeps network names whole. For a USB path it takes the part from "usb" on and drops the last 7 characters, on the theory that the tail only changes when the same device is replugged. But "usb#vid_2bdf&pid_0283#0001#video" and "...#0002#video" both reduce to "usb#vid_2bdf&pid_0283#000", so two serials of one model end up on one row. The lookup makes it worse: `findRow` takes the lowest-id row whose pid contains the key, with GLOB escaping through `globLiteral`. Because of that, "127.0.0.3" finds the row stored for "127.0.0.30" even though network names are never cut. Any cut key, or any containment match, can let two devices collide. So I key by the whole unique name and look it up by equality. The escaping helper then has nothing left to do.

Giving up the cut costs something, and existing installations already hold rows under the old key. I keep the old derivation in a separate `legacyKey`, which returns empty for network names because those were always stored whole. A private `deviceRow` looks under the full key first. If nothing is there, it falls back to the legacy key and moves that row onto the device's full key. Moving the row, rather than just reading it, matters for the shared-serial case. The first serial that shows up takes the old row, and the next one no longer finds it and gets a fresh default row. That is the best available outcome, since both serials really did read and write that row.

The existing restart test has to change with this. It currently simulates a replug by altering the tail ("global" to "GLOBAL") and expects the stored row to win. Under whole-name keys that is a different device, so the test should reopen with the same name. The key-derivation table test gives way to a behavioural one. It seeds a row under an old-style key with fps 12, opens a sequence of devices whose default is fps 60, and checks the fps each one reads. At the end it checks that the row count equals the number of distinct devices. The cases are a cut USB path that two successive opens both read as 12, the address "127.0.0.30" followed by "127.0.0.3" reading 60 then 12, and the shared serials reading 12, 60, 12.

The neighbour test, which so far covers quotes and GLOB metacharacters, gets two more pairs: an address contained in another address, and two USB serials. I rename it to describe the property it checks, that neighbours never share a row.

The open path also needs work. A failed `db.open()` and a failed `createTable()` each log their own message, and neither names the file. I want `createTable` to return the driver's error text, empty on success. `open()` then collects one error from either step and logs a single warning carrying the path and the reason before it closes. The open-failure test, which already writes a non-database file, should check that a captured log line contains both `db.filePath()` and "file is not a database". The message for the operator stays the same.

Elsewhere, the command-line test that reads the parameter row straight from SQL binds the chopped device name, so it has to bind the whole name instead. Its comment about the key needs rewording to match. Any other callers of `databaseKey` or `findRow` still need a look to make sure none relies on the old containment lookup.